When apt takes longer to simulate the security-suite upgrade than the audit's command runner allows, pending security updates come back stale from the last cached answer, or as unknown when nothing is cached. They never become fresh unless a later run happens to be quick enough. A slow apt should keep working on its own after the run gives up, so the next read finds a current answer. The report should also be able to say that such a refresh is in progress.

Today readSecurityUpdates runs apt-get through whatever CommandRunner it is given. If the runner's time limit expires, it falls back to the stored answer marked stale, and nothing carries the work on. On a slow machine, apt's simulation may never fit inside the audit runner's limit, so the cache never refreshes. I want a background refresh that runs the same readSecurityUpdates with its own ProcessCommandRunner and a longer limit, which the header sets to a default of three minutes, and writes into the same cache dir. Reusing readSecurityUpdates keeps the store path and key logic in one place. The thread is detached, not joined. The simulation takes no lock and changes nothing, so a process that exits first just leaves it to finish on its own, and the next run asks again.

Edge cases: the caller must not start a refresh on every read while one is still running. A mutex-guarded set of cache dirs allows at most one refresh per dir. The entry is removed when the thread finishes, and a second query function reports whether a refresh is running. Empty aptGet or cacheDir returns at once. The caller probably should only spawn this for the real root, and it sets the new refreshing flag on SecurityUpdates. A test should pin that two calls for the same dir start only one refresh, and that the flag clears once the refresh completes.